A field type should only accept figures from zero up to its largest value. Today, text like "-1e-400" underflows to negative zero when read as a double, so it may slip past the non-negative check and be accepted, even though the written text is plainly below zero. Such text should be rejected for both Single and Integer fields, while "-0.00" should still be accepted.

The test `AFieldTakesFiguresFromZeroToItsLargest` feeds text through `holds(field, text)` and expects negatives such as "-1e-50" and "-3" to be refused by Single fields. Those cases work because the parsed value compares below zero. "-1e-400" is too small for a double, so it parses as -0.0. A comparison like value < 0 is false for -0.0, so the number probably passes as zero. For Integer, rounding or conversion of -0.0 probably gives 0 as well. The fix probably belongs in `holds` or in its parsing helper, which still needs a look: the check should look at the sign or the digits in the text, not only at the value after conversion.

I need to be careful not to reject "-0.00". It is a real zero written with a minus sign, and it should stay accepted for Single. So a plain "starts with minus" rule is wrong. The rule should refuse a leading minus only when some nonzero digit appears in the mantissa. The tests should pin down "-1e-400" being refused for both Single and Integer, and "-0.00" being taken for Single.